The three PDF export dialogs (selected results, selected scales, and the Voice Leader arrangement export) each build and run the same dialog by hand. Each repeats the heading, the display-mode and preview toggles, the list-or-preview body with its empty notice, the Go Back / Clear All / Export footer, and the "Generating…" export guard. The copies have already drifted, so a fix or style tweak has to be made in three places and is easily missed in one. I want one shared implementation of this behaviour, with each dialog keeping its current look and callbacks.

Today ScaleExportListModal is a plain QDialog that does everything itself. Its constructor lays out the heading and an options row with a "Display:" label, a display-mode button and a preview toggle. It then builds a QStackedWidget that holds a list page (the table plus a "No scales selected." label) and a preview scroll area, and finally a footer with Go Back, Clear All and a purple Export button. It owns cycleDisplayMode, togglePreview, exportPdf, refreshOptions, refreshFooter and rebuild. It also has a rebuildList that fills each row and wires the ↑/↓/× buttons. ExportListModal has almost the same code, and even its anonymous-namespace cellLabel and buttonCell helpers are copies.

I'll move the shared behaviour into a base, ExportListFrame, built on an ExportDialogFrame that also serves VLExportModal. That dialog only needs the title field, Go Back, Export and the exporting guard. The subclasses answer a few questions: itemCount, chartFormat, fillRow, playCell, removeItem, reorderItem, rebuildPreview, hasExportHandler and handOverExport. For the scale modal, fillRow fills the number, scale, root, copedent and combination cells and returns 5, the next free column. The base then places the reorder buttons, the play cell and the remove button after that, so the two tables can differ in how many data columns they have. One option was to share only the helper functions. But that would leave the exporting state machine and the rebuild order copied in each dialog, and that is where bugs hide.

The differences have to go in as parameters, not be flattened. The results dialog puts its own Format buttons first in the options row, and its Display label has a 12px left margin. The scale dialog has neither. So addOptionsAndBody takes the options layout, the label style and the column headers. addFooter takes the Export colour and some flags plus the onClose and onClearAll callbacks. I'll check which flag covers the title field and which covers Clear All. The scale dialog currently has Clear All and no title field, and that must stay true. The scale modal's cellLabel has a music-font flag for the root note, which the results copy lacks. The shared helper has to keep that option, and the scale preview's empty notice should come from the same helper and text as the list page.

Edge cases. exportPdf guards against re-entry and an empty list. It also holds a QPointer to itself across the callback, because the owner may close and delete the dialog during the export. If the callback throws, the state is reset and the exception is rethrown. The base must keep all of this exactly. The old remove handler checked that i < list_.size() before calling onRemoveItem, and the new removeItem indexes list_ directly, so the base has to do that bounds check before it calls the hook. Changing the display mode rebuilds only while the preview is showing. Switching to the list must drop the preview content, and showPreview must delete the widget it replaces.

Beyond this file, the header needs its overrides and loses its own members and accessors. ExportListModal and VLExportModal get the same treatment. Tests that reach displayButton, previewButton, table, emptyLabel, exportButton, upButtons and so on should still compile against the base accessors. The object names, like scaleExportListModal, displayModeButton, previewToggle and exportPdfButton, must survive because tests and styles probably look them up.

Tests should check that the header labels and column count are the same as before, and that the first row's up button and the last row's down button are disabled. Clicking ↑, ↓ or × should call the reorder and remove callbacks with the right index, direction or item. Export should be disabled when the list is empty and show the generating text while the callback runs, and the dialog should be left untouched if the callback deletes it. The empty notice should appear in both list and preview mode.